The functions that check which suite programs are running currently take the whole shared context, even though they only use its window lookup. Callers and tests should be able to pass just a window-finding service, without building a full context or setting its `prozori` field.

Right now `AppJeStartana` and `PokrenutiProgrami` take a `Kontekst&`. The only thing they reach for is `k.prozori->NađiProzor`, used to find a window by class, or by exact title when `KlasaZa` gives no class. Because of that, the Windows test has to assign `o.k.prozori = &prozori` before it calls them, and the header pulls in `records/Kontekst.h` only for this signature. I'm changing both functions to take `IProzori&` directly. The header can then include `platform/Seams.h` in place of the context header. Nothing in the behaviour changes: same class-or-title rule, same `uPrviPlan` pass-through, same CRLF-separated list, and still empty when nothing is running.

This matches the wider move away from passing `Kontekst` around. The installation and registration functions are already getting narrow service parameters. Any other caller of these two functions still has to be found and switched to pass `*k.prozori`. The test should show that `PokrenutiProgrami(prozori)` returns empty, then the program's display name with CRLF while its window is open, then empty again once the window closes.